Compatibility mode today only loosely imitates the Motorola-style assemblers. It treats whatever follows a complete statement as a comment, and it quietly skips characters that no token starts with, which can change what an expression means. Real sources written for those assemblers rely on more than that: one statement per line read by fields, their directives and number forms, and conditional assembly. Many also depend on symbol names being case-sensitive. We want compatibility mode to read such sources faithfully, and an option that makes symbol case significant.

Right now the header describes CompatibilityMode as treating everything after a complete statement as a comment and skipping characters no token starts with. In the scanner that means emitting tkSkipped tokens, and the assembly then reports them as warnings when they fall inside a statement. Label lookup always ignores case: SameName is static and falls back to SameText, and FindLabel is documented as case-insensitive.

I am moving compatibility parsing into TAsmScanner as a per-line field reader. The assembler has to hand it what it cannot learn on its own, namely which mnemonics take no operand. Without that it cannot know whether the word after an inherent instruction starts a comment or is an operand. I build that set as the InherentMnemonics member, filled in the constructor from instructions whose Class is TInsClass::Inh, and pass it through TAsmTokenStream to the scanner. The scanner adds ELSE, ENDIF and ignored directives to the set. For this I include parsing/asm_scanner.h for TAsmOperationSet. The skipped-character reporting in the assembly can then be removed, and the header comment now points at TAsmScanner for the details.

For symbol case I add CaseSensitiveSymbols, defaulting to false so current behaviour is kept. SameName becomes a const member so it can read the flag. The index comment still says names are compared case-insensitively, and LabelHash probably still folds case. That is fine: case-folded hashing stays correct when comparison is stricter, because differing-case names just share a bucket. I still need to check that nothing calls SameName statically. Tests should cover these cases: a label and a reference differing only in case resolve with the flag off and fail with it on; an inherent mnemonic followed by text treats that text as a comment; and IF without ENDIF is reported.